In a grid layout, an item with an aspect ratio reports the wrong width contribution in two cases. The first is a column-sized item with an explicit height but no stretched row height. Its content-size measurement ignores that height, so its width does not follow it. The second is a nested grid whose child is a ratio item with both sizes auto and stretch or normal alignment. That child's width depends on its row's height, which follows the nested grid's height, yet the nested grid is not flagged as having width that follows height. Both cases should size consistently with how the ratio actually resolves.

When measuring a column contribution, the code sets `child_input.known.height` only from `item.stretched_height`, and only when the item has no aspect ratio. An item with a definite `own.size.height` that is not stretched gets no known height. Its content, which may derive its width from height, is measured as if the height were unknown. I'll fall back to the item's own height when no stretched height exists. I clamp it by `own.min.height`/`own.max.height` and floor it at `padding_border.height`, so the value matches what the item's border-box height really becomes. I keep this under the same no-aspect-ratio guard, because a ratio item resolves its own width from its ratio elsewhere.

The predicate that decides whether an item's width follows its height currently handles only single-line row flex containers, after the cached `child_width_from_height` check. A grid container returns false there, yet its ratio children with auto width and height, aligned stretch or normal (`align_self` falling back to `align_items`), size off their row, which follows the grid's height. I'll add a grid branch that scans the in-flow children, skipping `Display::None` and absolutely positioned ones, and requires a positive ratio. I'm not recursing deeper for now. Tests should cover a column item with a fixed height whose content width follows it, min/max clamping of that height, and a nested grid holding a stretched ratio child against one with start alignment.